The music header also declares the opening sequence: the studio and game logos, the slow fade-in and fade-out, the logo check, the darkening value and the logo pointer list. Anyone who includes it for music gets all of that. The header should cover only music, the sound-effect gate and the pointer picture.

The header starts by describing three background pieces, three combat pieces, scene pieces with fades, the sound-effect gate, the pointer picture, and "the opening sequence of studio logo, game logo and clip". It then declares Draw_Logos, Slow_Fade_In, Logo_Fade_Out, Check_For_Norvik_Logo, darken_palette_value and logo_mouse_list. The forward declaration of s_mouse_list is there only because of logo_mouse_list. These things are not music. They make the header a catch-all and tie every music user to the logo code's types.

I will drop those six declarations and the s_mouse_list forward declaration, and trim the opening comment so it ends at the pointer picture. I leave the music, fade-state, Qov_Play_Sound, the mouse-picture functions and Tok_Hot_Key as they are. The opening-sequence functions and globals need a header that fits them, probably beside the code that defines them. I still need to check every file that calls the logo functions or touches darken_palette_value or logo_mouse_list and point it at that header. Otherwise those files stop compiling. Nothing changes at run time, so the check is a clean build. No behaviour test applies.